Before a conversion runs, the window's file list gives no idea how big each output will be. Users want each row to show an estimated output size, in a new column after the existing ones. The estimate should update when the row's format or settings change, so they can choose settings before spending time on a conversion.

The list model has exactly fcColumnCount columns today. Its data, headerData and change signals all assume that count. The estimate itself will come from a separate estimator object. It works out a rate-based figure at once and sample-encodes in the background for constant-quality formats. So the model only needs to put that estimator's text into one extra column. I'll add the column at index fcColumnCount, so none of the existing column indices move. columnCount returns one more. headerData accepts that one extra section and returns "预计大小". data returns the estimator's text for that column, for the display role only. It returns nothing when no estimator has been set, so a model built without one, as other callers probably do, still works.

The estimator is a child of the model and hands back text. I'll store it as a plain pointer set through a setter, not pass it to the constructor. The window creates one with the model as its parent. Two refresh paths are needed. When a row's cell changes, the estimate cell of that row must be marked changed too. When the estimator reports a finished sample, the whole estimate column is marked changed, guarded against an empty list. Tests should check that the column count grows by one, that the header reads 预计大小, and that the column is visible. They should also check that estimates land within 5 % of the real output for bit-rate formats and within 20 % for constant-quality formats, and that the estimate updates after a format change.